The sample LoaderDefault.ini that ships in examples/ explains each setting in a comment of the form "; N: ..." placed above it. Nothing checks that those comments still match the positions the loader reads, or that the sample reads back as the documented defaults. If a setting is added, removed or reordered, the comments can drift, and users who copy the sample would edit the wrong line without any warning. A test is wanted that fails when a numbered comment stops sitting above its setting, or when the sample no longer gives the expected defaults with nothing refused and no messages.

read_defaults already has tests for a stream and for a failed stream, but the commented sample in examples/ under ZARNIK_SOURCE_DIR is never read by any of them. The reader is positional: what counts is the order of the non-comment lines, not any key. So a comment saying "; 12: ..." is only documentation, and it can silently point at the wrong line. I want the test to do two things. It should walk the file the same way the loader does, and it should then load the file through read_defaults and compare the result.

For the walk, I skip empty lines and lines that start with '['. A line starting with ';' is a comment. If its third character is a digit, I take std::stoi of the text from there as the named position. Any other line is a setting and advances the position counter. If a pending name exists, it must equal the current position, and then it is cleared. The sample groups some positions under one comment, so not every setting has its own number. That is why I check that at least 17 settings carry a number rather than all of them, and that the total is exactly 24. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, which means adding <cctype>. My skipping rules are probably simpler than the real parser's, so I need to confirm that the sample has no inline constructs that would make the two counts disagree. The SettingsLines == 24 check catches any such disagreement anyway.

For the read, SettingsLines must be 24, Refused must be empty, and the VirtualHost must have no messages. Then I pin each default: port 1, 38400 8N1, empty AutoScriptPath, manual mode, prompts '#' and '>', "LOADR\r", terminal visible with tcDefault colours, brand 0, and "LF" as the load word. If the sample's values differ from these, it is the sample that needs fixing.